When the Docker engine is reached over an SSH forward, that forward stays up after the Docker module stops. The module also never hears when the forward comes up or drops. It should let go of the route on stop, pick it up again on the next request, and react at once to route changes.

DockerClient today holds its limits, the Locate callback, which may end up using an SSH forward, the engine last reached and a lifetime token. It never holds the forward itself. The ContainerSource interface is getting two hooks with do-nothing defaults. release() is called when the module stops, and whenRouteChanged() registers a callback for when the route comes up or goes down without any request noticing. So DockerClient needs the forward itself. I give it a shared_ptr to DockerSshForward that is set through useForward(). I share the same object that its Locate uses rather than building a second one, so that stopping it and watching it act on the real forward. Shared ownership fits because Locate probably holds it too.

release() stops the forward if there is one. The next request takes it up again through Locate. whenRouteChanged() connects the forward's changed signal to the callback, with the forward as context, so the connection goes away along with the forward. Without a forward, both do nothing, which keeps local and TCP endpoints as they are. Whoever wires the client still has to call useForward(). A test should check that release() stops the forward and that a change on the forward runs the callback.